When the settings list several hosts, requests go only to one of them. If that host is unreachable, the request fails even though other hosts could serve it. Requests should fail over to another configured host when the current one can't be reached, so a single down server doesn't break the client.

Today an Endpoint carries a single `host` and `port` plus its TLS paths, and the request object exposes only `error()` and `response_limit()` after a failure. Nothing keeps the rest of the configured hosts, and a failed request cannot be redirected, so one dead host ends the request. I keep `host` and `port` as the host in use, so existing callers reading them stay correct. I add a `HostRing` beside them, taken from "hosts.hpp", which holds every host from the settings. The failover logic goes in failover.cpp rather than this header.

The request needs two hooks. `aim()` points later requests at another host. `never_connected()` reports whether the last request failed before any of its bytes were sent. That distinction matters: retrying elsewhere is only harmless when the server cannot have seen the request. A failure after data went out must surface as an error, not be replayed. Callers that build Endpoints probably need to fill `ring`, and that still needs checking. Tests should pin three things: an unreachable first host moves on to the next one; a failure after sending is not retried; and a single-host ring behaves exactly as before.